The template engine's front end copies strings it could hand over instead. This happens in three places. The tokenizer copies each finished token into its output vector. The action parser copies token text into operands. The splitter and the list parser copy literal text and action bodies into pieces and nodes. Large templates with long literal runs or many actions pay for each string twice or more, even though nothing reads the source objects after that point. I want these handoffs to stop copying, with exactly the same tokens, pieces and parse trees as today.

In Tokenize, each branch builds a local Token t, fills in kind and maybe text or number, and then calls out.push_back(t). That copies the token, including its std::string, even though t is about to go out of scope. Split has the same pattern. It pushes {false, text} or {true, body} into pieces while text and body are locals. ParseOperand takes a const Token& and assigns t.text into op.text. Field names are built as substrings into a local part and then copied into op.fields. ParseList takes a const Piece& and copies p.text into the text node.

Every one of these sources is either a dead local or an element that is read exactly once. Making them moves costs almost nothing and removes a heap allocation per string. For the locals in Tokenize, in the field loop, and for body in Split, wrapping them in std::move is enough. Nothing touches them after the push.

Split needs a closer look, because text is a loop-carried variable. In the branch where open is npos, the move is followed immediately by break, so that is fine. In the other branch, text is moved into pieces and is then dead for the rest of that iteration, as long as the next iteration assigns it fresh before using it. I need to confirm that the top of the loop reassigns text from src rather than appending to it or erasing from it. The erase(0, k) I can see runs on the current iteration's text. A moved-from std::string is valid but unspecified, so any reuse before reassignment would be a bug. If I find that the loop does not reassign it, I should keep the copy there.

For the parser classes, moving out of tokens_[pos_] and pieces_[pos_] means dropping const from the references. That is only correct if nothing rewinds pos_ or peeks at an already consumed element. A backtracking step, or an error path that reports the previous token's text, would then see an empty string. I still need to check every use of tokens_ and pieces_ inside these classes, such as a Peek helper or lookups at pos_ - 1, to confirm they only look forward. I'll leave a short comment at each binding saying the element is read once and its text moves out, so the next person doesn't add a re-read without noticing.

Inside ParseOperand, the Word case must compare t.text against "true"/"false" before any move. The move happens only in the Func branch, so that order holds. In the Field case, the error message reads t.text after substrings have been taken from it, not moved. That stays correct because the field name text itself is never moved. Moving punctuation tokens in Tokenize is harmless, since they carry no text, and it keeps the branches uniform. I'm also changing the Int case in Tokenize.

Behavior should be identical, so the existing template tests are the main guard. A useful addition renders a template that mixes literal text, trim markers, pipelines, quoted strings, function names and dotted fields. It should check the exact output, so that any accidental read of a moved-from string shows up as missing text. It should also check that a malformed field name like a double dot still reports the full name in its error message.